Importing the journal's own spreadsheet (CSV) export fails with the generic "it is damaged, or not a reading…" message. Users may conclude the file is corrupted. The refusal should say that a CSV export cannot be read back, and point them to the JSON export or a journal backup instead.

Today readSavedReading hands the bytes to ReadingFile::decode. When that yields nothing, it refuses the file with one catch-all reason: "it is damaged, or not a reading, a journal export or a journal backup". A CSV file the app exported itself lands there too. That is misleading, because the file is intact. It is just a format we only write and never read. I want a specific refusal, checked only after decoding has failed, so any file that does decode is still accepted whatever its name. The test is whether the path ends like a CSV export, using exportsAsCsv. I'm not sniffing the content, because CSV has no reliable signature.

In the refusals test I'm adding a "a spreadsheet export" row fed with journalCsv({}). Its expected reason is "a spreadsheet (CSV) file cannot be read back". The temporary path currently has no extension, so for that row it needs to be "import%2.CSV". The uppercase suffix checks that extension matching ignores case. The "%2" in the name stays, which keeps path formatting honest.